The writer of the identification file already refuses to follow another user's symbolic link in a sticky world-writable directory, but it still writes through a regular file or a FIFO that another account put at the name there. The kernel's settings for such files and FIFOs, when set to 1, would refuse that open. The writer should follow that rule whatever the machine's setting. It should leave such a node untouched and say so once on standard error, as it does for links. Files of the directory's owner, and files in other directories, should still be written in place.

Today, `resolve` walks the path. At each symbolic link it stats the directory and asks `mayFollow`. That check allows the link unless the directory is both sticky and world-writable and the link belongs to neither this user nor the directory's owner. A refusal records the link as the path met it in `Failure::refusedLink`, and the message says it "is a symbolic link of another user in a sticky world-writable directory". A regular file or FIFO at the last name gets no such check. If it is another owner's, it falls into the written-in-place branch, so content lands in a node someone else planted in a shared directory.

The condition the kernel applies to files and FIFOs opened for creation is the same ownership-and-directory test as for links. So I want one predicate for all three rather than a second copy. I'll rename `mayFollow` to `mayUse`, with the same body. I'll also factor the stat-the-directory-then-refuse step into a helper, `allowed`, which fills the failure with the node's name and a kind string chosen from its mode: "a symbolic link", "a FIFO" or "a file". `Failure` then carries `refused` and `kind` instead of `refusedLink`. The link case in `resolve` calls the helper, and the final node probably gets the same call once it is known to be a regular file or FIFO. That call needs the last name as the path met it for the message, so `Location` gains `shown`. Where exactly that check sits, and whether it comes before the no-reader test for FIFOs, still needs a look. What matters is that it happens before any open for writing, so a waiting reader receives nothing.

The edge cases follow the rule exactly. A file owned by the directory's owner is allowed. A 0777 directory without the sticky bit is allowed. A FIFO of another user in a 0755 directory is written to. My own regular file with two hard links in a sticky world-writable directory is still written in place through its other name, as before. When my own link points at a planted file, the message must name the planted file, not the path given, so `shown` has to be the resolved name.

Other pieces move with this. The header comment gains a paragraph on files and FIFOs, and it qualifies the "of another owner: written in place" bullet. `Outcome` gains `RefusedFile` so callers and tests can tell this apart from `RefusedLink`. The once-per-reason reporting on standard error should cover the new refusal unchanged, because the reason text differs by kind.

In the tests, a `foreignNode` helper builds the directory, plants a 0666 file or FIFO, and hands it to uid 65534. It can also give that account the directory. If it cannot chown, which needs root, the test is skipped. For a FIFO it opens a non-blocking reader, and for either kind it records `before`. `refusal` takes the kind, defaulting to the link wording so existing cases stay as they are.

The tests should pin down these points. Refused cases keep the same inode, owner and text, with nothing new beside the file, and the FIFO reader drains empty. Written cases keep inode and owner and hold the new text. The own-link case leaves the link text and the planted file alone. The own two-link file is written through its other name. A report case for a planted file checks that the message appears once.